When the scan enters a folder that holds a few hundred thousand entries, the window stops repainting and Abort does nothing until that whole folder has been read, even when it is read from a warm cache. The scan should keep the window responsive and honour an abort while it is reading such a folder, and it should stop reading the folder there.

At present the walker yields only in yieldOnce, which runs once per folder entered. The reading of one folder's entries happens in FolderReader::read, and that loop does not return control until the last getdents call. A huge folder therefore blocks both repainting and the abort check. I plan to give the reader a progress callback that it calls every ProgressEntries entries. In the walker I hook that callback to a yieldInFolder that yields only when m_inFolderGap has passed since the last yield of any kind. For that, yieldOnce has to record m_lastYield. If AbortRequested is set, yieldInFolder throws AppError::scanAborted from inside the read.

Throwing is cleaner than threading a stop flag through the reader, which is why the callback is allowed to throw. So that the folder's listing.error also says why the folder could not be opened, I seed it with openError when the frame is made. I still need to check that the frame and descriptor cleanup unwinds correctly on that throw.

A test should pin three things. With a huge gap, only the per-folder yields happen. With a zero gap, 3002 entries give five extra yields. An abort at the first in-folder yield stops the reading early, and the folder keeps its row but gets no files row.